When setup finishes and starts the installed product, the product runs as a child of the elevated setup and so inherits its elevation. It should run as the signed-in user would normally start it, through the desktop shell, with the same file and parameters as before.

Today LaunchProduct returns early when Description.launchFileIndex is negative. Otherwise it waits 200 ms, joins InstallDir with the launch file's name and calls ShellExecuteA with the "open" verb, Description.launchParameters and SW_SHOWNORMAL. ShellExecuteA runs inside our elevated process, so the product becomes our child and carries our elevated token. Changing the verb or other ShellExecuteA arguments would not help, because the start still happens in our own process. The start has to be handed to the desktop's shell. Where no shell answers, it still has to fall back to starting the product directly, so the product is never left unstarted.

That shell plumbing does not belong in a file about the uninstaller, its Add/Remove Programs entry and its shortcut. I will move LaunchProduct out of it, probably into a file of its own. I will also drop the shellapi.h include and trim the header comment. The header keeps declaring LaunchProduct and gains a declaration for the shell-start helper. The install test should check that the product starts once, with "/s", and that its parent process is explorer.exe.